Some of the patch tool's broadcast tests are unreliable or touch the wrong bus. Pressing OK sends a settings-change signal to whatever session bus the environment names, often the developer's own desktop session. The test that checks this signal is disabled and only runs through a helper that re-launches the binary under `dbus-run-session`, so it is skipped wherever that tool is missing. The "no reachable bus" test changes the bus address partway through the run, so its result depends on test order, and its 500 ms limit is tight on a busy machine. Every test should run everywhere without touching the user's session.

Today `BroadcastWithoutAReachableBusDoesNotWait` points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, broadcasts `WM_WININICHANGE` and expects the call to return in under 500 ms. Then it unsets the variable. The D-Bus library reads the session-bus address once and keeps it for as long as the process runs. If any earlier test in the process has used the session bus, the fake address has no effect and the test checks nothing. If this test runs first, the broken address stays with every later test. Setting and unsetting the variable inside the shared test process cannot isolate it.

The OK-signal check has a related problem. It is `DISABLED_OkSignalsTheSessionBus`, and it runs only through `SessionBus.OkSignalIsSeenByAListenerOnAPrivateBus`. That test finds its own executable through `/proc/self/exe`, starts it with `popen` under `dbus-run-session` and searches the output for a pass line. Without `dbus-run-session` it is skipped. Even with it, the rest of the suite still runs against the user's real bus. The broader fix lives in `main`: before `Application->Initialize`, the test binary isolates itself and starts a private session bus, except when it is only listing tests. With that in place, the OK test can be an ordinary enabled test. The re-launch wrapper, `SelfPath` and the `sys/wait.h`/`unistd.h` includes can all go.

For the no-bus test I will run the body in its own process using `EXPECT_EXIT` with the `threadsafe` death-test style. That style starts the binary fresh instead of forking. A fork would inherit whatever bus state the parent already holds. The child sets the fake address, broadcasts, prints the result and the elapsed time to stderr, and ends with `std::_Exit` so no destructors or exit handlers run. The re-executed child also passes through `main`. I still need to confirm that the private-bus setup only sets the address and does not connect. Otherwise the fake address would arrive too late. I will loosen the bound from 500 ms to 5000 ms. A real wait on the bus would be the roughly 25 s of a D-Bus call timeout, so 5 s still clearly separates "returned at once" from "waited for the bus", and it does not fail just because the machine is loaded.

In the OK test I first assert that the address exists and contains `testsupport::ScratchDir()`. If the private bus failed to start (`main` only prints a warning), the test then fails with a clear message instead of quietly using the user's bus. The listener's connection error gets attached to its assertion. Catching the signal alone is not enough, because it could come from anywhere on the bus. So `SignalCatcher` also derives from `QDBusContext` and records `message().service()` for each signal. I then check that the sender equals `QDBusConnection::sessionBus().baseService()`. The listener uses a separate named connection, so its unique name differs from the tool's, and this check really identifies the sender.

The wait for the signal goes from 5 s to 30 s. The limit only matters when the signal never arrives, and a freshly started bus on a loaded machine can be slow.

The tests should pin down four things. Exactly one `"intl"` signal arrives, from the tool's own connection. The success box still shows. The broadcast with no bus reports success and returns quickly. Each of these holds no matter which tests ran earlier in the process.